The test sources don't follow one consistent formatting style. Include order, short function bodies, line wrapping and backslash alignment in multi-line macros all vary from file to file. I want the whole test tree to pass the project's formatter unchanged, so that style noise stays out of future reviews. Test behaviour must stay exactly as it is.

The corpus-skip macro, PICTAVIA_REQUIRE_CORPUS, has its line-continuation backslashes padded out to a column a few characters past its longest line. That line is the one ending with the "set PICTAVIA_CORPUS…" message. The formatter instead places each escaped newline one space after the longest line. Running it on this header therefore reports a difference, even though the macro is correct. I'm only moving the backslashes left so they all line up at that column. The condition, the GTEST_SKIP message text and the do/while(0) wrapper stay exactly as they are. I'm reformatting by hand-matching the tool rather than rewriting the macro as a function, because GTEST_SKIP has to return from the test body itself.

The same pass also touches the other test sources. It sorts includes, expands one-line function bodies, and rewraps long expressions and if/else pairs. None of these should change what compiles. One spot needs care: I must confirm that every backslash in the macro still ends its line, since a stray character after one would break the continuation. Nothing new needs a behavioural test. What has to hold is that the formatter reports no differences across the tests, and that suites without a corpus still skip with the same message.